When the table of notes about already-replayed logs is damaged and cannot be set aside, it stays in place for the rest of the run. Each new log still reads it before being saved, even though it is known to be unusable. That lets a damaged table keep interfering with saving logs. Once the table is known to be unusable, logs should be saved without consulting it, and a log may be sent twice rather than lost.

Today `saveOrHoldLog` always calls `replayedLogStoredAs` on `kReplayedTable` inside its read block and then passes the result to `noteDecided`. `noteDecided` is the one that skips tables in `notesLeftInPlace_`: it queues a failing table in `notesToSetAside_` only if it was not already left in place. So a table that could not be set aside is no longer queued for setting aside, but every log of the run still reads it. `noteUsable` exists and says such a table is not read or written again, yet this read does not ask it. The comment notes that a damaged table touched by a transaction fails its commit, and the log fails with it.

I want to guard the read with `noteUsable(kReplayedTable)`. When the table is unusable, `stored` becomes false and `result` stays `SQLITE_OK`, so `noteDecided` returns early and nothing more is logged. The log is then treated as not stored, which fits the rule that sending twice is better than never sending. With the gate at the point of use, the `notesLeftInPlace_` check inside `noteDecided` looks redundant, so `noteDecided` can always queue the table, and I move the "not tried again" wording to `noteUsable`. Other callers of `noteDecided` still need a look, to confirm they gate on `noteUsable` too. Otherwise a left-in-place table would be queued again. A test should make the table fail for good and make setting it aside fail. It should then check that later logs are saved, that the table is not read again, and that the error is reported once.